Failure messages shown to the user are wrong or unhelpful in several cases. A read-only file always gets the Windows advice to clear the "Read-only" checkbox, even on Linux, where the fix is a permission change. A write-protected disk and a folder the user cannot write into are reported as something else. Running out of memory yields only the raw exception text. A failure that cannot say which file it concerns leaves the user guessing about what the run was doing. Each of these should get a clear Russian reason with advice that fits the system.

Today `TextFor` maps each `FailureKind` to a fixed Russian text. For `kFileReadOnly` that text tells the user to untick «Только чтение» in the file's properties. That only makes sense on Windows. On POSIX the platform layer's current errno mapping even sends `EROFS` to `kFileReadOnly`, so a read-only mount gets checkbox advice too. `Unwind` gives facts only to a `platform::Failure`, so a `std::bad_alloc` falls through as `kUnknown` and the user sees its `what()`. The place pattern covers only file, column, record and TIN. Nothing describes the stage of the run.

`Refined` sharpens a vague `kFileMissing` or `kAccessDenied` by looking at the path itself, in two steps. First, my own `HasTooLongPart` counts UTF-8 characters per separator-delimited part against 255. Then `std::filesystem::status` on a `u8path` tells me whether the path is a directory, or whether it failed with `filename_too_long`. Knowing how names are measured and what a folder looks like belongs to the platform, so I hand the whole question to a platform call, `platform::TroubleWith`. It answers with a `PathTrouble` of `kNameTooLong`, `kFolder` or `kNone`. I could have kept the probe here and added `#ifdef`s, but the platform sources are already being reorganised around per-system file calls, and that is where such knowledge now lives. This also drops `<filesystem>` and `<system_error>` from this file. The switch covers every `PathTrouble` value and falls back to the original kind, so an unknown answer never hides the system's own report.

For read-only I keep one kind and let `platform::ReadOnlyByAttribute()` pick between the attribute text and a new permissions text (`kFileReadOnlyPermissions`). The user's remedy really does differ by system. Two situations get kinds of their own: `kReadOnlyMedium` for a write-protected disk or mount, and `kFolderNotWritable` for a folder the user may not write into. Both need entries in `texts::reasons`, and the platform error mappings must start producing them. That mapping work sits in the platform sources, which I still need to go through per system. For memory, `Unwind` marks a `bad_alloc` layer as `kOutOfMemory`, and that kind gets its own reason text.

To say what the run was doing, I keep a current step: a text, defaulting to `texts::steps::kStarting`, and an optional file. `EnterStep` sets both, and callers at each stage of the run will need to call it; I have to find those stages. `UserReason` fills `{step}` in the same pass as `{place}`, with the step's own `{file}` already substituted, so the later fill with `facts.file` cannot overwrite it. The step lives in a function-local static and is not guarded. That is acceptable only if steps are entered from one thread, which I should confirm.

Some edge cases remain. A reason pattern that has no `{step}` is unaffected. A step without a file fills `{file}` with an empty string, so step texts that mention a file should only be used together with one. The `bad_alloc` check comes after the `platform::Failure` check, so a platform failure keeps its own facts.

Tests should pin down each new kind's exact Russian text, including both read-only texts chosen by `ReadOnlyByAttribute()`. They should show that a thrown `std::bad_alloc` yields the out-of-memory reason, while a plain `runtime_error` of unknown kind still yields only its message. They should also show that a pattern containing `{step}` reads the starting step before any `EnterStep`, and the entered step with its file afterwards.